Reading large project files spends too much time in system read calls. The sliced reads and the read-ahead of edge columns take small pieces, so a big file costs many calls, and each call carries a fixed overhead. Reads should take fewer, larger pieces while the data still fits in the processor's cache, so loading gets faster.

Today kSliceElements sizes each sliced read at a quarter megabyte (1 << 18 bytes divided by sizeof(T)). kEdgesAhead is 1 << 15, and its comment puts that at four columns of 128 kB held in the cache. Every slice is one call into the system, and that call has a fixed cost. On a large file the number of calls dominates, and the cache gain from slices this small is slight. So I double the slice twice, to a megabyte (1 << 20), which a processor's cache still holds when the slice is examined. I also double kEdgesAhead to 1 << 16, so the four edge columns come to 256 kB each. That grows the read-ahead along with the larger slices, though only by half their factor, and keeps the same order of cache footprint. I extend the slice comment to record why the size was chosen.

I prefer changing the two constants over adding buffering or a tunable setting. The limits already live in one place, and the chunking logic stays as it is. One edge case: the divisor sizeof(T) must still divide cleanly and give at least one element for any T in use. It does, for ordinary element sizes. Input shorter than a slice still ends up as a single partial read, probably. The callers that loop over slices should need no change, but I want to check that nothing assumes the old size. That includes any buffer sized from kEdgesAhead, or any int overflow where kEdgesAhead is multiplied. Tests should pin that the reads produce identical results for inputs smaller than, equal to and spanning several slices, including a count one past a slice boundary.